The bound on combining marks per base can be bypassed: a stack of marks with U+200C or U+200D between them, or a run of tag characters, is still one cluster to Qt and shapes slowly, yet every joiner restarts our count. Server values shown in labels and lists also keep direction controls, so a name like "update-" plus U+202E plus "gpj.exe" is displayed in a misleading order. Both should be bounded or dropped, while emoji sequences and tag flags still come through whole.

Today `isMark` counts only the three Mark categories, and `Writer::text` sets `m_marks` back to zero on anything else. U+200D, U+200C and tag characters are not marks, so "e", acute, ZWJ, acute, ZWJ… resets the count every other character and never reaches kvServerHtmlMaxMarks, even though Qt keeps it all in one cluster. Dropping joiners outright would break emoji families, and skipping them without counting still lets an unbounded run of tag characters through. So I count every extender (marks, both joiners, U+E0020–U+E007F) toward the one bound. A base right after U+200D does not start a new count, because Qt joins it to the cluster before. I'm keeping the counter and the "after a joiner" flag together in a small `ClusterMarks` class, with reset at spaces, line breaks and new blocks. When the stack is full the joiner itself is dropped, so the next base starts fresh. `kvServerLine` also drops the direction controls U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. The header comments need to say all of this.

Tests should cover: marks joined by each joiner, tag characters and `&zwj;` references cut to half the bound in pairs; bases joined by U+200D sharing one count; a joiner past the bound being left out; a family emoji and a tag flag passing unchanged; and direction controls stripped from lines. The document check should count marks through joiners the same way.